Several source files each carry their own hand-written helpers for checking whether a string begins with, or ends with, some other text. One file even does the check a third way, through an rfind call. The project already builds with a standard library that provides these checks directly. The maintainer wants the duplicated local helpers gone and every prefix or suffix test to read the same way, so that there is one obvious idiom and less private code to maintain.

In this window file, an anonymous-namespace startsWith takes two string_views and compares the text's leading substring of the prefix's length against the prefix. It is used in three places. didFinishLoad checks the loaded address against each entry of kSizedPages. didFailProvisionalLoad bails out when the failing address already starts with kNotFoundPrefix. decidePolicy checks for the kFilePrefix "file://" scheme. All three subjects are std::string, and the prefixes are a const char* and a std::string_view. std::string::starts_with has overloads for both (char pointer and string_view) and returns the same result as the helper, including for empty strings and prefixes longer than the text. So I can call it directly and delete the helper with no change in behaviour.

The protocol-handling file carries its own copies of startsWith and endsWith, and another file uses rfind(…, 0) == 0. I'm switching all of those to the member functions in the same pass, so no local helper is left behind. This relies on the project compiling as C++20, which should be checked in the build settings before relying on it. A separate helper header is the alternative, but it only preserves what the standard now supplies. No new test is strictly needed. Existing coverage of the 404 redirect guard and the file:// interception should keep passing unchanged.